A frame created without a source and then immediately pointed at a custom-scheme address is a pattern the browser must handle. The hidden frame that answers injections works this way. The frame-load tests do not cover it today. The wanted outcome is that such a frame's loads leave the browser's current address alone, just like the other frame cases.

FrameLoadsLeaveTheCurrentAddressAlone runs a table of cases. Each case has a description, a script that creates a frame, and the frame address it expects. One case covers a frame with no source, expecting "about:blank". Another covers a frame with an id whose src is set to hybrid-frame-test://cb/1 after it is appended. No case covers a frame that is appended with no source and then has its src set in the same script. That is the shape the injection bridge frame takes: it is created hidden and later given a vaq-iab address. So I add a case that appends a bare iframe and sets its src to hybrid-frame-test://cb/0, expecting that address.

This case depends on the frame recorder in the test support. Until now it skipped src mutations whose old value was null, so the implicit about:blank of a sourceless frame was probably never recorded. That code needs to record about:blank in that situation. The test then pins down two things: both loads of the frame count as frame loads, and the current address stays on the page.